Today the program expects its data, such as config.xml, to sit beside the executable. An installed copy keeps that data under ../share/quorvel/ and so cannot find it. The log-in autostart entry also points at whatever executable turned it on. When that was a build-tree binary, deleting or rebuilding the tree breaks the start at log-in. The program should find its data in both layouts. The autostart entry should point at the installed program whenever one exists.

Right now the default program directory is the executable's folder. Session::Open falls back to ExecutableDir() when no productDir is given, and SetAutorun writes ExecutablePath() into the autostart entry. An installed tree keeps config.xml in ../share/quorvel/ relative to the binary, so the product data is never found there. I want a pure helper, ProgramDirFor, that takes an executable directory. It uses that folder when config.xml is in it, then ../share/quorvel/ when config.xml is there. Otherwise it returns the executable's own folder, so that an error about a missing file names the place a build would put it. ProgramDir() defaults to that result, and Session::Open uses ProgramDir() instead of ExecutableDir(). IsInstalledProgram reuses the same test.

For autostart, an installed binary names itself. A build-tree binary looks on PATH for an installed copy with the same name and names that copy if it exists. If not, it names itself, since nothing else could start it. I split the logic into AutostartProgramPathFor(path, searchPath) so it can be tested without touching the real environment. Tests should cover a build tree, an installed tree, a tree with no config.xml, PATH containing or lacking an installed copy, and an empty executable path. The header comments on SetAutorun need updating to match.